In the game window, a long team note, such as a team name of ten characters followed by a negative score, gets cut off. This happens in the window and in full screen, on a full-HD screen or a 4K projector. The note sits above the word at the top left, and the notice sits beside it on the right. The whole team name must stay readable, shrinking if it has to, and neither label may cross into the other or into the word.

Right now apply() gives duiwu and tishi each half of the word box's width. Both get a fixed font derived from the note height: bold at three quarters of noteHeight for duiwu, and the same size not bold for tishi. Nothing checks whether the text fits. A name like "一二三四五六七八九十  -12分" at that size is wider than half of layout.word, so the label clips it. Making the label wider without changing the font would not help, because the word box width is a hard limit.

My plan is to give the team note three fifths of the word width and the notice the remaining two fifths. Each label's pixel size then comes from pixelSizeToFit, measured against its own text and its own width. The team note is capped at noteHeight * 3 / 4. The notice is capped lower, at noteHeight / 2, so it stays visibly secondary. Both share one noteTop, so they stay on the same line, and the notice stays right-aligned. I need to confirm that pixelSizeToFit returns a sane minimum for empty or very long text. I also need to check that apply() runs again after setTeamNote, because the fit depends on duiwu->text() at layout time. The test should place the long note in the window and full screen on the 1920x1080 and 3840x2160 screens. It should then check that the text fits its label and that the labels do not overlap the word.